Saving a snapshot of the 3D view or of a slice view writes the PNG straight over the chosen file. If the disk fills up partway, the result is a cut file where a good picture used to be, even though the save reports failure. A failed snapshot should leave any existing file untouched, the way movie frames already do.

Right now saveimageEvent in QtGLObjectWindow builds a QPixmap from the grabbed GL frame or from one of the three slice pixmaps. It then calls picture.save(name, "PNG") directly on the target path. A short write truncates the old file. QtGLWidget::save_movie_frame already avoids this: it saves through a QSaveFile and finishes with flush_and_commit. That is the same logic at two call sites, so I'm moving it into SaveFileCommit as one image helper. It checks for a null picture, opens a QSaveFile, saves into it in the given format, and commits only through flush_and_commit. The movie frame and the snapshot both use it.

The helper takes a QImage, so the snapshot path keeps a QImage. It uses grab_frame directly and calls toImage() on the slice pixmaps. This also saves the extra QPixmap round trip for the GL frame. A null picture, such as when make_gl_current fails, must still return false and write nothing. A test should fill the disk with a file-size limit while saving. It should then check three things: the status shows "Error Saving", the old file keeps its bytes, and no temporary is left beside it.